The test harness captures the program's stderr and only copies it to the real stderr after the program has been joined. If the process dies first, for example from a sanitizer abort, that report is lost. Captured output should reach the real stderr as it arrives, while still being kept for tests to read.

Today Start opens a tmpfile and dups it onto fd 2, keeping the descriptor in capturedStderr_. RestoreStderr later seeks back, reads the whole file into stderrText_ and passes it to Report. Nothing written during the run shows up until then, so a crash or sanitizer abort before the join takes its report with it. I will make fd 2 the write end of a pipe and run a reader thread, stderrReader_, that appends each chunk to stderrText_ and writes it straight to the saved real stderr. A tee at read time, rather than polling the tmpfile, is what keeps the output streaming. Because the reader and Stderr() now share the string, it needs a mutex, and it is declared mutable so the const accessor can lock it.

RestoreStderr has to flush, dup2 the saved descriptor back over fd 2 and then join the reader. Once the last write end is gone, read returns 0 and the thread closes its end. I should check that nothing else still holds the pipe's write end, such as an inherited or duplicated descriptor, because that would make the join hang. The stress tests for the close race and the late ticks probably get the most out of this, since a sanitizer report from them now survives a crash. Stderr() should still return the full text after Join.